When an encoder ends early, for example because its command-line child dies or stops reading, or because the user cancels it, nobody can tell how much audio actually reached the output. Users need an accurate count of what each encoder took. They also need a way to abort an encoder whose child hangs, so the encoder's thread can still finish.

The sink interface in this header offers Begin, Write, Tick, Finish, the fOnDeath callback and a moment after which a write to a stalled reader gives up. Write returns whether the data went through, but there is no record of how many bytes the sink really took. For a pipe to a child process, "written" is not "read": bytes can still sit in the pipe when the child dies. The only way to end a sink today is Finish, which can wait a long time on a stalled child. I am adding a pure virtual Accepted() to every sink. It is exact after Finish and a running figure before that. I am also adding a Kill() that any thread may call. Its default does nothing, because file and callback sinks have no child to kill and never block. I make Accepted pure so that no sink can quietly report zero.

Every implementation has to follow. The callback sink counts the bytes it hands on. The process sink subtracts FIONREAD from what it wrote. The WAV file sink still needs a look. The encoder needs a sketched helper that publishes Accepted minus its header. Tests should check that a child killed mid-stream reports only the bytes it read, and that a Kill on a stopped child lets Finish return.